When an uninstall entry is passed over because its program's version reads as zero, the trace always says "no version resource", even when the file simply could not be read, for example because it is held open without sharing. That misleads whoever is diagnosing a failed launch. The trace should say "no version resource" only when that is true, and otherwise name the Windows error.

Today GetFileVersion64 takes only a path and returns 0 for every failure, so ProgramReason sees nothing but version == 0 and reports "no version resource in '…'" for any cause. I want the reader to hand back the Windows error alongside the version, as FindProgramFile already does through an unsigned long& error. Then ProgramReason can report a missing resource only for kNoResourceSection or kNoVersionResource. Any other error, such as a sharing violation or a vanished medium, becomes "its version cannot be read (…)" with WindowsError. A separate query function would mean a second read that could disagree with the first, so an out-parameter on the same reader is better. TraceStart needs a local error it can ignore, the fake has to set error (2 for an unknown file, a configurable versionError otherwise), and CheckUninstallEntry passes its existing error through.

In this platform test, every file without a usable version should come back 0 with a nonzero error: one without a fixed-info block, a truncated image, a directory, and a plain program. The plain program, checked last, must give one of the two "no resource" codes. A good read must leave error at 0, so stale values are cleared. The relative-path case and the handle-leak check stay as they are.